The fixed-priority bus interference still looks up each node's release date and bank demand through the node set for every candidate. That is slow when an overlap index is attached, because the index already holds those values for its entries. The higher-or-equal priority sum should use the index data when there is an index and give the same results as now.

Today BusFP::getInterference takes node i's release date and calls forNodesNear over the window from relI to relI + t. For each node k whose priority is at least i's, it adds windowAccesses(i, k, t, nodeset, bank). windowAccesses then asks the node set again for k's release date, response time and demand on the bank. The Bus base class is gaining windowSum, which takes a predicate. With an index it walks the index entries and sums entryAccesses from each entry's stored release and demand. Without one it falls back to windowAccesses over every node. forNodesNear and listNear go away, so this call site has to move. I'll replace the loop with windowSum and a lambda that keeps the ns.getPriority(k) >= priority test.

The lower-or-equal workload part that follows stays as it is here. Ties, meaning equal priority, must still count, so the test stays >=. A test should check that the higher-or-equal sum matches with and without an attached index. Cases worth covering are equal priorities, nodes that only partly overlap the window, and demand capping.